Exporting the oscilloscope picture as a metafile over an existing file is not careful when the disk fills up or a size limit is hit part-way. Today the records are written first and the placeable header is then put in front in a second step, so a failed write can leave a cut-off file, or a file without its header, where a good older picture used to be. The export should report failure and leave the older file exactly as it was, with no temporary file left beside it.

Right now `ExportScopeMetafile` ends with `writer.save(file) && AddPlaceableHeader(file, bounds)`: two separate writes to the target. If the first fails part-way, the old picture is already damaged. If the first succeeds and the header step fails, the file on disk is a bare record stream that other programs will not read as a placeable metafile. Either way the older, whole picture is lost. `Profile::Document::save` already solves the same problem locally. It uses a `QSaveFile` opened `Unbuffered`, compares the `write()` count, and cancels on a short write, because through the buffer `commit()` would rename a cut file into place and report success.

I want one helper, `ReplaceFileContent`, that holds that logic, and both places use it. The profile save then reduces to a call to it. For the export, I build the header bytes in memory (a `PlaceableHeader(bounds)` producer) and hand header plus `writer.bytes()` to the helper as one replacement, so no moment exists where the file has records without a header. `AddPlaceableHeader` is still called on its own elsewhere. It needs to go through the same replacement, so a failure there also leaves the file untouched. I still need to look at its body.

The test first exports a normal picture and keeps its bytes. Then, under a file-size limit just above that size, it exports a compare-mode picture, which has more records and so a larger file. The export must return false, the file must equal the older bytes, and the folder must list only `SCOPE.WMF`, with hidden files included, so no leftover temporary is missed. A second limit checks `AddPlaceableHeader` the same way. This only works where such a limit exists, so the test skips off Unix.